The combiner tests only hold the combined SEM to within a few units in the last place, and they check it against a quad-precision reference that can itself round or leave the range. Magnitudes near the ends of the double range (1e±300, subnormal SEMs, SEMs near the largest double) are not exercised. Nothing checks long lists of thousands of entries for drift. The combined mean and SEM should be the doubles nearest the exact values, for any magnitude and any number of entries. The tests should demand that, both on the entry-by-entry path and on the list path the command line uses.

Today the test's reference is computed in Quad, which is __float128 where available and long double otherwise. The mean is taken as deviations from the first entry's mean, and the SEM comes from a Newton-iterated QuadSqrt. CheckSem then rejects any SEM not within 4 epsilon relative of that reference. It also requires the SEM's four-decimal text to match, unless the exact value sits so near a rounding boundary that the tolerance decides it. The mean is compared with static_cast<double>(exact.mean). That is a weak contract. A few ulps of slack lets a real rounding bug pass. A long double that is no wider than a double still overflows for squares of 1e300 values, which is presumably why the random sweep stays within 1e-80 to 1e80.

The combiner is moving to exact arithmetic (fixed-point sums over 64-bit limbs). The tests can now demand correct rounding and nothing less. To check that without a fallible reference, I compute the reference in exact rationals through a shared exactreference.h. It offers Rational, Exact(double), IsNearest, IsNearestRoot and Text, and the ratiostats tests use the same header. The mean is sum(n·mean)/N. The SEM is kept squared, as squares/(N(N−1)), so no square root is ever approximated: IsNearestRoot decides whether a double is the nearest root of a rational. I keep the textbook formula rather than the shifted-origin one, because with rationals there is nothing to cancel. One WrongRounding helper reports the mean and the SEM together. This replaces CheckSem and the four-decimal formatting, so the numbertext include goes.

For exactAtLargeMagnitudes I add rows that the old reference could not judge. These are single entries at 1e300 and 1e-300, a subnormal SEM, an SEM of std::numeric_limits<double>::max(), and a mean 1e16 times its SEM. There are also pairs whose squares leave the double range in either direction, and entries spanning 1e-300 to 1e300. One row has a pooled N near its limit, with n around 1.5e9 each. Another has a combined SEM beyond the largest double, where the nearest double should presumably be infinity, which IsNearestRoot must treat correctly. For single entries I tighten the comparison to bit equality via std::bit_cast. Plain QCOMPARE would not separate −0 from +0 or flag a NaN payload.

An exact-rational check in C++ could share a blind spot with the code under test. So fractionReferences pins hard-coded hex-float expectations, said to come from a separate Python script using exact fractions rounded once. Each case is run through both AddEntry and CombineEntries, and all four outputs are compared bitwise. One case has opposite means that cancel to a mean of exactly 0.0, with an SEM near the top of the range. Another has subnormal SEMs.

The random sweep widens to SEMs from 1e-300 up to 10^(299 − ratioExponent), so centres stay finite, and ratioExponent now reaches 16. Exact rationals at these exponents are costly, so I drop the dataset count from 500 to 300. The N = 1 case is still skipped. Since WrongRounding checks mean and SEM together, the two counters merge into wrongResults.

manyEntriesDoNotDrift covers the command-line path with 5000 seeded entries per kind. The kinds are near 1000, means 1e12 times the SEMs, at 1e-300, at 1e300, and n up to 500000. It asserts that CombineEntries still returns the nearest doubles, so no error grows with the count. That does not reach the periodic carry normalisation in the fixed-point sums, which comes only every 2^28 terms. The new headers <bit>, and std::vector with std::int64_t in the test, need their includes checked.